Rings in wide dashes do not take the ring path. They are drawn as batches of line segments, and the ring cache keeps them in a separate store of segment masks with its own bookkeeping. Solid rings, by contrast, are scanned band by band or laid from kept coverage. Dashed rings should be queued, banded, cached and laid exactly like solid rings, given only a count of dash marks. The pixels must match whether a ring is stroked at once or laid from kept coverage. This removes a second caching scheme and lets dashed rings share the compositor's banding and trimming.

Today a ring in the compositor carries its centre, radius, pen, whether it is scanned, and its `nearest`/`farthest` band of distances. `LayRing` and `LayKept` queue one through `AddRing`. `Ring::LayRows` and `Ring::LayAll` then stroke it solid with `StrokeRingRows` or `StrokeRing`. Dashed rings bypass all of this, and the cache hands out segment masks for them instead. I want the ring itself to know it is dashed: it gets a mark count, with 0 meaning solid. `LayRing`, `LayKept` and `AddRing` take the count, store it on the ring, and pass it on to the stroke calls. In the header, `LayRing` and `LayKept` default the count to 0 so existing solid callers keep compiling unchanged.

The subtle part is `Trim`. It uses a later ring about the same centre to hide the earlier rings' pixels that it covers fully. For a solid ring, the hidden span is roughly `radius - half + 0.5 + kMargin` to `radius + half - 0.5 - kMargin`. A dashed ring has gaps along its arc, so no distance from the centre is covered all the way round. If I let it trim, earlier rings would vanish inside the gaps. So right after the part of the loop that adjusts the ring's own state, a ring with a positive mark count skips the covering step. A dashed ring can still be trimmed by a later solid ring, and that stays correct because hiding only removes pixels the solid ring overwrites anyway.

I prefer this to keeping the segment route and teaching the cache more about masks. With the count on the ring, the cache's `Key` just gains a mark count, and one `Lay` serves both kinds. The separate dashed map, `DashedEntry`, `Dashed` and the `LineLayer` include can all go. The stroke and coverage functions (`StrokeRing`, `StrokeRingRows`, `CoverRing`) need to accept the count and cut the arcs into marks the same way. Note that `StrokeRingRows` takes the count before `rgb`, while `StrokeRing` takes it after `rgb`. I need to check each call's argument order. Callers that drew dashed rings as segments probably need moving over to the ring path as well.

The test should pin down that a dashed ring gives the same pixels either way, for all the existing cases and buffer widths and for both lane choices. One way is stroking it directly. The other is covering it with `CoverRing` and then laying that coverage. The gaps cut the kept runs, so odd widths that end spans short of a lane width are where a mismatch would show. Looping the existing kept-coverage test over a mark count of 0 and the wide-dash count for each radius and pen covers this. A compositor-level check is also worth adding: a dashed ring after a solid one about the same centre must leave the solid one visible in the gaps.